The test sources put the opening brace of each TEST on the same line as the test name, and the compact one-line lambdas in the fault tables don't match the formatting the rest of the codebase follows. I want the test files brought into line with the project's formatting convention so they look consistent and future edits produce clean, reviewable changes. No test behaviour should change.

In this file, WorkerPoolTest.AThrowingTaskNeitherStopsTheOthersNorThePool, FaultInjectorTest.CountsAndFailsOnlyOnceArmed and WavWriterTest.AnOddDataLengthIsPaddedAndReadsBack each open their body on the TEST line. The other test sources have the same habit, and one of them packs whole lambdas into single lines inside the fault-to-call table. That is probably just what the code looked like before a formatting style was applied, not something deliberate. I'll put the function-body brace on its own line and leave the bodies alone. I won't hand-edit a few spots, because the same reformatting has to run across every test file so they end up consistent. In the fault table, that means each lambda gets split over several lines.

This is purely whitespace and brace placement. Test names, assertions, the thread counts {1, 3} and the fault keys all stay exactly as they are. So no new test is needed. What matters is that the suites still compile and the same test names still register and pass. I'll also check afterwards that nothing beyond layout changed, for example by comparing with whitespace ignored.